Source formatting in the dialog-resource code and its neighbours is hand-laid and inconsistent. Some lines run past 100 columns, includes are ordered differently from file to file, case labels sometimes share a line with their body, and trailing comments and access specifiers are aligned by hand in clashing ways. This makes diffs noisy and reviews slower. I want the whole tree to follow one consistent, machine-enforced style, with long lines wrapped and a uniform layout everywhere. Behaviour must not change at all: every caption, label (blank padding included), control id and capacity stays exactly as it is.

The dialog resource file builds a table of dialog resources by hand. Its layout follows no single rule. The GrType loops keep a push_back on the same line as the for and run past 100 columns. The same happens with the STKDIST, STKSPLIT and TGTPRICE entries in MakeResources. kColTypeLabels and kRegionLabels are packed a few per line at whatever width looked right. The file's own header, app/dialogs.h, comes before the standard headers. The files around it have the same drift. The nav filter header aligns trailing comments by hand with varying gaps and puts public and protected flush left. The dialog procedure and the analysis screen put short case bodies on the label's line, and some of those lines are very long.

The root cause is that the project has no shared formatter, so each edit follows whoever wrote it. Fixing this one file by hand would not last. What I want is to run a single formatter configuration over the whole tree: a 100-column limit, access specifiers indented two spaces, two spaces before trailing comments unless a run is aligned, case bodies on their own lines, and a fixed include order in which the standard headers precede the project header. Then I accept its output as it comes. That is why the other files change in the same sweep.

I am not adding format-off guards to keep the old hand packing of the label tables. The formatter puts kColTypeLabels one entry per line and packs kRegionLabels four per line. The one-per-line form is longer, but it is easy to scan against the radio ids 10-51, and guards would bring back the exceptions I am trying to remove. Where a braced initializer no longer fits, as with Picker's return and the CONMATHB, GRAPHCLR and GRAPHCOL entries, it breaks one element per line. That is fine too.

The risky spots are the ones where whitespace is data. The region labels carry trailing blanks so that each one is as wide as "Middle 1/3 Of Screen". The SYMNUM1 radio "Other Symbol      " and the "  for Shares" heading also have meaningful spaces. A formatter does not touch the inside of string literals, but I will still compare these strings byte for byte.

The include reorder is the one change that could affect compilation. With dialogs.h no longer first, a header that quietly relies on algorithm or cctype would now compile by accident. That hides a missing include rather than breaking the build. I should check that the header stays self-contained, probably by compiling it alone. The nav filter header now has QObject directly next to the standard includes, which needs the same check.

For tests, behaviour should be identical, so the existing suites should pass untouched. What a test should pin down is the content of MakeResources. That means the number and order of resources, each name and caption, and for COLTYPE and GRTYPE every radio id, label and column. The test should check the label text exactly, with padding. It should also confirm that kColTypeLabels still yields 42 entries and kRegionLabels 16. A check that running the formatter over the tree yields no changes would keep the style from drifting again.